Converting the material-size masters uses a work file named temp.mst inside each master folder. If something already sits under that name, such as a link planted there, the conversion may write through it into a file that lies somewhere else. The work file should always be made new. A link under that name should be removed and never followed. A folder under that name should be left alone, and the conversion of that folder should be treated as failed rather than guessed around. The test helpers that list host names also need to compile on Windows.

Each master folder, M\1 and M\21 in the tests, gets its own temp.mst work file during conversion, and the existing test already checks that no temp.mst is left behind. What I have to pin down is what happens when that name is taken before the run starts. If the code simply opens temp.mst for writing, which is probably what it does, the open follows a symbolic link and overwrites its target. I want a link under that name removed and the work file created fresh. A folder under that name should not be deleted. Clearing it recursively would throw away data the tool does not own, so that folder's conversion fails and its master stays as it was.

The new test plants both cases. M\1\temp.mst is a link to victim.txt at the drive root, and M\21\temp.mst is a real directory. After ConvertMaterialSize runs, victim.txt must still read "keep me". M\1\zai001-3.mst must equal Converted(), and M\1 must hold only that one name, so the link is gone and no work file is left over. M\21\zai002-3.mst must keep its original record, and M\21\temp.mst must still be a directory. The overall result must be 0, which the test's comment treats as the conversion failing because of the folder. Links are planted with POSIX symlinks, so the test skips on _WIN32.

HostNames currently inserts entry.path().filename() straight into a std::set<std::string>. On Windows a path does not convert to std::string implicitly, so the helper needs an explicit .string() call to keep this file compiling there. Other test files are moving to a shared TestFileSystem for the same reason.